The Wine-based test fixtures for apply and for history each build the command for running a program under the wine-run wrapper themselves, and both copies are identical. Any change to how tests launch programs under Wine has to be made twice, and the copies can drift apart. There should be one shared definition.

Today WineApply's SetUp stores Env("NOLK_SOURCE_DIR") plus "/tests/support/wine-run" in a wineRun_ member. Its WineOptions then builds a ProcessOptions with that path first in argv, appends the caller's args, sets cwd, and sets timeoutSeconds to 180. WineHistory has the same member and the same method, line for line. I'll add a free function WineProcess(cwd, args) to the testsupport header that already holds Env and Unhex. That header needs <vector> and child_process.h so it can know ProcessOptions. Both fixtures' WineOptions become one-line calls to it, and wineRun_ goes away from the SetUp code and from the member lists. I'm keeping WineOptions as a thin wrapper so the test bodies don't change.

The behaviour has to stay exactly the same. The wrapper path, the argument order, the cwd and the 180-second timeout must all match what the fixtures built before. One small difference is that Env is now read each time WineProcess is called instead of once in SetUp. That's harmless unless a test changes NOLK_SOURCE_DIR partway through, which is probably never done but is worth a quick check. The skip checks stay as they are. A small test could confirm that WineProcess puts the wrapper first, followed by the args, with the given cwd and a 180-second timeout.